The unit order, state and header words still have bits with no names. These bits drive withdrawing without firing, launching carried stock at a carrier's target, what an ordered attack on a hex may hit, keeping a target when the search comes up empty, hold fire, and the aggressiveness setting. Code that reads them has to use bare shifts and masks, which are hard to review and easy to get wrong. Each of these bits and fields needs a documented name next to the existing ones, so the targeting and firing logic can be read and checked against its meaning.

The header already names some bits in the order word, such as kOrderGoalCheck at bit 30 and kOrderAutoDeploy at bit 25. It names the low bits of the state word (halt, out of fuel, can refuel, second halt), bits 12 and 13 and bit 14 of ordersHeader, and one field of ordersWord, the hold setting in bits 16 and 17. The targeting and firing code also depends on other bits in these words that have no names yet. I want each of them documented here with its meaning. Another file is getting the matching roeFlags bits for which special stock a carrier may launch, so the carrier-launch order bit should be named here in the same change.

In the order word I'm adding the following. Bit 2 is withdrawing, meaning no fire during the step. Bit 9 is launch cargo. Bits 10, 11 and 14 say what an ordered attack on a hex may hit: anything there, its facility, or the units standing there. Bit 17 is keeps target. Because call sites probably test the three hex bits together, I'm also adding a combined mask for them rather than making each caller OR them. In the state word, bit 5 marks that the unit is engaged on a hex attack this step. In ordersHeader, bit 11 is hold fire: the unit fires only at enemies on its own hex unless it is aggressive, and it searches for no targets. For ordersWord, aggressiveness is a two-bit field at bits 6 and 7. I'm writing it as an inline accessor like OrderHoldSetting, not as a mask, so callers get the value 0 to 3 directly.

These values need to be checked for overlap. Order bit 2 must not collide with anything already named in the order word. kOrderNarrowSearch is a multi-bit value, 0x2000006, which includes bits 1 and 2, so I need to confirm it is a compound value or a value in a different word, not a single-flag namespace. Otherwise bit 2 would mean two things. State bit 5 sits just above kStateHalt2 at bit 4 and below the top of the motion byte mask 0xFF. That means it also falls inside kStateMotionByte, and any code that clears or compares that byte will affect it. That is worth a look. Header bit 11 is right next to the default bits 12 and 13 but does not overlap them.

Beyond this header, the places that currently use literal shifts for these bits probably need to switch to the names. Behaviour should not change. A test should check the exact numeric values with static_asserts, including that the combined hex mask equals bits 10, 11 and 14. It should also check that OrderAggressiveness returns 0 to 3 for words with bits 6 and 7 set, and ignores the neighbouring bits 5 and 8.